Writing straight lines and ellipse segments builds a brand-new string for every line. A drawing produces millions of these lines. The code that builds each one is also awkward: an exact-size calculation, a fixed stack buffer, and a separate fallback that repeats the position formatting. The ellipse loop adds extra copies and comments about how those copies get their memory. I want line text built without a fresh buffer per line, and one way of formatting a line instead of two parallel ones. The written output must stay byte-for-byte the same, including dropping an element that only moves back to its start.

Today `lineText` returns a new `std::string` for every point. It reserves exactly `lineSize` bytes. If that size fits in a 128-byte stack array, it copies the label, the dialect's axis prefixes and the coordinates in by hand and appends the array once. Otherwise it falls back to `appendPosition`. The result is moved through `addLine` and `writeLine` into `out_`. So each line costs one allocation for its own text, and the formatting exists twice: once in the hand-rolled fast path and once in `appendPosition`. If those two ever drift apart, long and short coordinates would come out differently. In `EllipseIJ`, every interior point's text is copied into `from` and `to` on top of that.

I'll make `lineText` fill a caller-supplied string. It clears the string, appends the `LabelRow::Line` label and a space, then calls `appendPosition`. That drops `lineSize`, the stack array and the fast path, leaving `appendPosition` as the only formatter. A member `line_` keeps its capacity from call to call, so building the text stops allocating once it has grown. `addLine` and `writeLine` will take `std::string_view`, and `out_` makes its own copy when the line is pushed. Keeping the exact-size trick and only reusing the buffer was the other option. But with a reused buffer, exact reservation buys nothing, and the duplicated formatting is the part I most want gone.

The view handed to `addLine` points into `line_`, which the next call overwrites. That is only correct if `out_` stores owned strings. I need to check `out_`'s element type and that `push_back` accepts a view there. The duplicate check compares `out_.back()` against the view before anything is written, so it still sees the right text. The header has to change to match: the new `lineText` signature, view parameters on `addLine` and `writeLine`, the `line_` member, and `lineSize` removed. Any other callers of these members need the same update.

In the ellipse, I compute `first` and `last` into their own strings, since `last` must survive the loop. For a whole turn, `last` is just a copy of `first`. Interior points go into `line_`. The call sequence must match what the old loop produced: first, then each interior point twice, then last once. I'll add `first` before the loop, then add each interior point twice while `i < n`, and add `last` once at `i == n`. For `n` of at least 1 this gives the same sequence of `addLine` calls. That also means the same `startWritten_` toggling and the same pops of a zero-length move.

One edge case differs. If `n` could ever be 0, the old loop wrote nothing, while the new code would still write `first`. I need to confirm how `n` is derived from `ellipsePoints_` and that it cannot drop below 1. Another edge case: `ADDLINE` and the ellipse's interior points share `line_`. That is fine because each fills it and consumes it before anything else runs.

Tests should compare output before and after on the same inputs. They should cover plain `ADDLINE` with and without `includeZ`, and coordinates long enough to have exceeded the old 128-byte path. They should also cover a move back to the start that removes the element and leaves `noDataFound` correct. For ellipses, they should cover both a partial arc and a whole turn, with small and large `ellipsePoints_` values.